The test sources have drifted from the project's formatting rules. Include lists are out of order. A local header sits in the middle of the project includes, and a Qt header comes after the standard-library ones. Some wrapped calls, test-suite instantiations and aligned initialisers do not match what the formatter produces. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn. I want the test files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

In this batch-run test file, the include list does not follow the sorted order the formatter enforces. The relative include of MainWindowWorld.h, written as "../workspace/MainWindowWorld.h", sits between platform/InstanceLock.h and workspace/ui/frmMainJVZ.h. In the system block, QToolBar comes after cstring and filesystem. The other test files have the same problem. Several of them list MainWindowWorld.h first, ahead of headers that sort before it alphabetically, and one has a blank line splitting the project block. That looks like headers were added by hand without running the formatter.

The fix is to apply the formatter's own output and not reorder anything by judgment. For this file, sorting puts the "../workspace" path first, because '.' sorts before letters. QToolBar moves up next to the other Q headers, ahead of cstring. Beyond the includes, the formatter re-wraps the QDir entryList chain so that the call breaks before the method rather than inside the flag expression. It also reshapes the two INSTANTIATE_TEST_SUITE_P calls so the naming lambda's body goes on its own lines. The naming strings stay "ProgressWindow" and "NoProgressWindow", so the generated test names do not change.

Could reordering includes change behaviour? Only if a header depends on something included before it. MainWindowWorld.h now comes before FakeNotifier.h and the rest here, so it has to be self-contained. That probably holds, since other files already include it first, but the build needs to confirm it. The companion files get the same treatment: sorted includes, the blank line dropped, long QFile::copy and initialiser lines wrapped, one-line member functions expanded into braces, table columns aligned, and a trailing comment's extra spaces trimmed. In one file, a split string literal "d\xfe" "r" gets broken across lines. The split is not what keeps the 'r' out of the hex escape, because 'r' is not a hex digit and would not be swallowed.

No test needs to pin this down beyond the existing suite. What matters is that the whole test build compiles and every test passes with the same names. Running the formatter again afterwards should show no further changes.